Today an update deletes the old program first and only then copies the new one into its place. If anything stops the finisher in between (a crash, a power cut, a kill), the user is left with no program at all. Instead, the program's name should always hold a complete program, the old one until a single step swaps in the new one. This should hold whether the new file was staged beside the program or in another folder. The test fake has to model how Windows actually replaces a file, and the tests must be able to check what is on disk at every instant, not only at the end.

The fake platform models deletion as the only way to get rid of the old program. `Remove` refuses directories, read-only files, files the user has no right to delete, files we hold for reading, and files that are `busyDeletions` times busy. For a file `heldWithDeleteSharing` it reports success but marks it `deletionPending`, and `LetGo` finishes the erase later. Around that sits a set of scriptable operations (`kSizeOnDisk`, `kNameIsGone`, `kCopyFile`, `kSetAttributes`) and a `Write` helper. These fit a sequence that measures free space, deletes the target, waits for the name to be gone, copies, and cleans up. The window after the delete and before the copy is the flaw. No amount of retrying removes it, because the name is empty in between.

The sequence I want holds the new file from the first look at it. If the new file is beside the program, it is flushed and renamed over the target in one step. If it is elsewhere, its data is copied into a file created beside the program (`app.ex~`), and that file is renamed over the target. So the fake needs the operations this uses: creating a file, copying data between handles, clearing read-only, renaming, and deleting on close. The delete-and-copy ones go. `Operation` changes to match, and `OpenedFile` records whether a handle was created (write and delete access, shared for reading) and whether it deletes on close. Its `path` field is now documented as the file's key.

Replacement and deletion refuse for the same reasons, so I fold them into one `ReplacementRefusal` that both the rename and `Remove` can use. `busyDeletions` becomes `busyAttempts`, with -1 still meaning for ever and `busyError` still the error given. `noDeleteRight` now also forbids replacing. The pending-deletion model no longer fits: Windows refuses to replace a file that another process holds open, even one that shares deletion. So `heldWithDeleteSharing` and `deletionPending` collapse into `heldByAnother`, which makes a replacement give access denied until `LetGo`. `LetGo` becomes a one-liner that clears the flag. It uses `files.at`, so a test that lets go of a missing path will now throw instead of returning quietly, which I accept. `HeldForReading` becomes `HeldByUs`. Our own created file, or a handle held to rename or to copy, blocks writing, renaming or deleting that file with a sharing violation. `sizeOnDisk` goes away, so `Erase` gives back the content's size.

For the "stop at every instant" property I want a hook that runs after every logged call and looks at the files. Calling it from `Log` covers every operation without touching each one. I call it even when `logCalls` is off, since the check matters whether or not calls are recorded. I also add `afterRename` next to `afterDelete` so tests can inject another process's action right after a rename, as they already do after a deletion.

The source and tests that use the removed members need a look and rewriting: the `Remove`/`Write` implementation, the sequence tests that expect `FreeBytes`, `SizeOnDisk` and `CopyFile`, and the every-failure tests, which now run once per staging (beside and elsewhere).

Tests should pin down several things. At every call, `app.exe` holds either the whole old program or the whole new one. A target held by another process blocks the rename until it is let go, with no pending state. `busyAttempts` counts down across renames and deletions alike. A scripted failure at any point of either staging leaves the program intact, with no stray `app.ex~` left unaccounted for.